The byte layer's read and seek try a quick route through an open file's read window before the general cache path, but how that quick route reports back is fragile. A sentinel value of -2 shares one integer type with real byte counts, seek codes and -1 failures, and a sibling routine reports the same idea as an optional bool. Each caller has to know and re-check the magic number. I want an unambiguous outcome, either served, left to the general path, or failed, and tests that can run the same requests with and without the quick route and see identical results.

Today _mox_cache_window_read and _mox_cache_window_read_at return a std::int64_t that is the byte count on success, -1 when a lock fails, or MOX_CACHE_NOT_SERVED (-2) when the general path must take over. _mox_cache_window_seek does the same through an int, casting the sentinel down, and returns 0 on success. So a count, an error code and a "not handled" marker all share one number. mox_read and mox_seek set their result variable to the sentinel and compare against it, and _mox_window_read_at says the same thing with std::optional<bool>. One mistake in a cast or a comparison would let -2 leak out as a result.

I'll return a small three-state enum instead: served, not_served, failed. A served read means all `size` bytes were copied, so the caller takes the count from `size`, not from a number passed back. The sentinel constant goes away, and the header comments change to describe the states. Each caller switches on the outcome. I prefer this to keeping the integers with a better-named constant, because the compiler then rejects any use of the outcome as a count. It also lets the three window routines and _mox_window_read_at share one vocabulary instead of two.

The edge behaviour must carry over exactly. In the plain read and in seek, a failure to acquire the lock is failed. In read_at, the same failure is not_served, because nothing has happened yet and the general path will meet the failing lock itself. A failed release after the work is failed in all three routines. Seek positions below zero or at or beyond FAR_POSITION stay not_served, and so do read_at positions at or beyond it. In mox_read, reads of MOX_READ_WINDOW_CAPACITY or more never try the window.

For testing, I'll template the read and seek bodies on whether the short paths may be used, keep mox_read and mox_seek on the short-first path, and expose entry points that take the choice. A test can then run one sequence of reads, set-seeks, current-seeks, read_at calls and closes both ways. It should compare the result, the error, the tell position and the bytes after each step, so any difference between the window and the general path shows up.